Reading a sheet with a number and a formula in every row, across the whole grid, is too slow and needs to stay within the memory bound while the formulas are computed. Each cell now gets its bookkeeping in two separate memory charges, and its text is charged before its position is checked. Each cell's memory should be accounted once, after its place is validated, with the same totals.

Today TableBuilder::add charges the text's bytes with chargeBytes(textBytes(text)) and then calls place, which checks that the position is non-negative and within maxRows and maxColumns, counts the cell, and charges sizeof(Cell). That is two charges per filled cell on the hottest path of a big read. It also means a cell that is out of bounds has its text charged before the position check can fail, so the failure reported could depend on which check runs first. I want place to take the text's byte count and charge it together with sizeof(Cell) in one call, after the position checks and countCell. add passes textBytes(text). addPending passes 0, because a pending cell has no text yet. setPending probably charges its text when it arrives, but that still needs a look. The declaration and its comment in the header change to match. The totals charged stay the same, so the memory bound is not made looser or tighter.

This is part of making large formula grids cheap to read, along with parsing a formula shape once and moving its references. Because of that, the test I want reads a quarter of a full grid of formula rows under a quarter of maxHeldBytes. It should succeed with the right row count, the numbers and formula results right at sample rows including the last, and no error cell among those rows.